When a batch contains very large sources, the batch progress estimate goes wrong. The bytes done in the current title are estimated by scaling the source's size by its percentage. With big enough byte counts that product no longer fits in 64 bits, so the title and batch percentages become nonsense. The estimate should stay exact and stay within the source's size, even at the largest sizes.

Separately, a cancelled conversion leaves things behind in the work folder: job files and partly written output. This also happens when every tool is killed at once. After the run cleans up, the folder should be empty.

The conversion run reads the transcoder's output lines. From a Duration line and a later time= line it works out FilePercent for the current title. It then estimates how many bytes of the batch are done: the finished sources' bytes plus the current source's bytes scaled by that percentage. From that it gets BatchPercent against TotalSourceBytes. The natural way to scale is CurrentSourceBytes times percent divided by 100 in an int64. Once the byte count is above roughly a hundredth of the int64 range, that multiplication overflows before the division happens. The reported progress then jumps to garbage or negative values.

I want one small helper, PercentOfBytes, that takes a byte count and a percentage and returns the share without ever forming the overflowing product. Splitting the count into its quotient and remainder by 100, scaling each and adding them keeps every intermediate in range. It is also exact in integers. There are also two other routes. Widening to a 128-bit integer is not portable everywhere. Going through long double or double would round and lose the exactness that byte counts near the top of the range need. The helper should also clamp. A percentage below zero, such as a position before the start, gives 0. Anything above 100 gives the full byte count, so an estimate never exceeds the source. The batch percentage probably has the same problem when it multiplies the done bytes by 100 against the total, so that step needs a look and likely the same treatment.

The tests should pin this down directly. For 9,000,000,000 bytes, 100 percent must give the whole count and 33 percent must give exactly 2,970,000,000. For the int64 maximum, 100 percent must give the maximum itself and 50 percent must give max / 2. A negative percentage must give 0, and 250 percent must give 1000 for 1000 bytes. At the run level, I set up two titles and make the current source half the int64 maximum, with a total of twice that. The Duration is 00:01:40.00 and the progress line reports time=50.00. I then expect FilePercent 50, EstimatedDoneBytes of a quarter of the maximum, and BatchPercent 25. The helper probably sits beside the parser, so the test file includes the parser and job builder headers.

The second problem is cleanup after a cancel. The existing cancel test only checks that ~convert.bat is gone. A cancelled run can still leave the AviSynth script, other job files and a partial numbered .mpg in TempDir. I want one routine in the job builder, RemoveJobFiles, that clears everything a title job writes into the work folder. The run should call it when it winds down after a cancel or a failure.

The middle-of-run cancel test should call that routine after ending the tools. Then, instead of checking one file name, it should list TempDir and expect it to be empty, printing whatever is left so a failure is readable. I am adding a harsher case alongside it. It copies the transcoder to a private path and makes a 60-second clip. At the first point of converting, it kills every tool process at once, so the tool gets no chance to tidy up, then asks the run to close and accepts the cancel prompt. After the runner is terminated and settled and the tool processes are gone, the cleanup runs and the folder must be empty.

The edge cases I care about are a partly written output still being held open and files whose names do not match the batch's fixed name. The routine should remove by what the job writes rather than by pattern. I wait for the processes to disappear before cleaning, so a dying tool cannot recreate a file afterwards.